When a whole-file write fails partway, for example because the disc fills or the connection drops, it can leave a truncated file in place of the good one. Every save made through the shared whole-file writer should either produce the complete new file or keep the old one untouched.

Right now WriteWholeFile opens the target with fopen "wb", so the existing file is truncated before any bytes go out. It then fwrites and fcloses, and on failure it fills in strerror(errno). If the write or the close fails, the destination is already damaged. Some savers patch around this on their own. The graph bitmap writer removes the file afterwards, and the work space writer does its own ".saving" temporary file and rename. Callers that don't do this are left exposed.

The project is gaining a single save routine, SaveWholeFile in platform/savefile.h. The simplest fix is to have WriteWholeFile forward to it with the same path, bytes and error pointer, and keep one write-then-replace implementation instead of a second copy here. The signature and the optional error stay unchanged, so callers need no edits. Empty byte spans are probably still fine, though I need to check what SaveWholeFile does with them. A test should check that a failed save leaves the prior contents intact, and that no temporary file is left behind.